Running the info mode with JSON output on several files prints one JSON object after another, with nothing between them, so the combined output is not one valid JSON document and scripts cannot parse it. Several files should produce a single valid JSON array of per-file objects.

Today RunInfo writes each file's `InfoAsJson` text straight to stdout. Only text mode gets a separating "\n", and only when the current path is not `options.files.back()`. In JSON mode the objects are simply concatenated. That address check also misbehaves when the last file fails to open: the previous entry has already printed a trailing separator. I want to wrap the output in "[" and "]" only when JSON is on and there is more than one file, so single-file output stays a bare object. I will print the separator before every entry except the first successful one. That way skipped files leave no dangling comma or stray blank line.

I drop the final character of each JSON text so the comma can follow the closing brace. This assumes `InfoAsJson` always ends in a newline and is never empty, which I still need to confirm. If every file fails, the output is "[\n\n]\n", which is still a valid empty array. Tests should cover several files in JSON mode parsing as an array, a failing file in the middle, a single file staying a plain object, and text mode keeping its blank-line separation.